While a movie is being recorded, our own windows can appear in it. A tray notice, for example, may pop up right over the recorded area. Such windows should stand clear of the recorded area wherever some screen has room for them, so the footage stays clean.

Today the tray notice is placed next to the tray icon, within the available geometry of its screen, and nothing else is considered. The recording reads whatever lies on that part of the root window, so a notice, or any of our windows, that lands over the crop area ends up in the movie. I want a pure helper in Helper, next to bottomMenuPosition and controlsMenuPosition, that takes the wanted rectangle, the crop, the crop's screen and all screen rectangles. A pure function keeps Qt screens out of the logic and makes it easy to unit test. It returns the wanted rectangle when that is already clear and on a screen. Otherwise it tries the nearest of right, left, below and above the crop on the crop's screen, with a margin where there is room. Failing that, it uses another screen, at its side nearest the crop. If nothing fits it returns none.

Edge cases are an empty crop, which should leave the rectangle where it is, a single screen cropped whole, and a second screen too small for the window. Once the notice has moved away from the icon, its tip would point at nothing, so the caller should centre it. The notice manager has to query DrawCore::recordedArea and log the final frame. The tests should pin down each side, the fallback to the other screen, and that the result never intersects the crop.